The report and totals pages saved by a batch run always show the faithful readings, even when the run refined them, so the serial number is missing. Saved pages should show the readings the run actually made. Separately, when some scans hold several notes, the totals count only scans. They should also give the number of notes read, because "Всего банкнот" counts scans and understates the notes.

Today batchReportPageFile and batchTotalsPageFile take no PageReadings. Both call the stripe builders with the default, which is Faithful. So writePages always writes faithful pages: a refined batch loses the "Верно номер" row and the serial column. The fix is to add a PageReadings parameter to both file functions, defaulting to Faithful so existing callers keep compiling, and pass it through to reportPageWithStripe and totalsPageWithStripe. writePages derives the value from line.refine, so --faithful keeps the old pages. I prefer this to having the file functions infer the readings themselves, because the run's choice lives in the command line and not in the counts.

In totalsTable, the refined branch with severalNotes > 0 also gets a "Купюр на сканах" row from counts.notes. When severalNotes is 0 the row stays absent, just as the several-notes row does now. Tests need to pin the exact row order after the several-notes row. They also need to confirm, in windows-1251 bytes, that refined pages contain ">Номер<" and "Верно номер" and that faithful pages do not.